When a project is saved under a new name ("Guardar como"), its settings .ini does not follow it. Anything in the old project's .ini that this program does not write itself is lost. The new name should keep the old .ini, with only this program's sections updated.

Right now WriteProjectSettings builds the settings name from projectFile and opens a TIniFile on that name only. After a save under a new name, the old .ini's contents never reach the new file. Only the sections this program writes (map settings, labels, defaults and so on) end up there, so other sections are dropped. I will add an optional previousFile parameter, defaulting to empty so other callers need not change. When it maps to a settings file that exists, the ini is loaded from there and our sections are rewritten over it. I still need to check that the result is saved under the new name and that the old .ini is left untouched.

The edge cases all fall back to the new name. These are an empty previousFile, a previous name whose settings file does not exist, and a previous name with the ".ini" extension, where ProjectSettingsFileName gives nothing. TMainForm::SaveProject has to capture ProjectFile before overwriting it and pass it in. The convert command should write the .ini the same way "Guardar como" does. A test should check three things: a foreign section in the old .ini appears in the new one, our sections hold the current values, and the old file is unchanged.